The per-launch object that each launch step receives is named `LaunchRun`, and it lives in a `launch_run` header. Its job is to hold state across the steps, so the name fits poorly. We want it renamed to match that role. The warm-start decision step and the other steps need to follow the new name so they build against it.

The warm-start decision step includes the `launch_run` header and overrides `run(LaunchRun&, std::stop_token)`. That override reads `config`, the services' `force_install_check`, and `env.out`, and it writes `warm`. The object is really the shared state that steps fill in and read, such as `warm`, `java`, `args` and `game`. Calling it `LaunchState`, in a `launch_state` header, says that better, and it avoids the odd `run.run` reading next to the `run` method. I keep the parameter name `run` on purpose. Renaming it too would touch every body for no gain, and the bodies stay untouched.

This is a pure rename, so the `LaunchStep` interface has to change together with every step. Its `run` and `finish` signatures need updating, and the other steps (skip line, authenticate, config build, loader install, metadata, spawn, kill switch, hand-over, arguments, preview) change the same way. The runner that creates the object and any tests that construct it still need a look. The build is the real test here. Existing step tests should pass unchanged, including the warm-start result depending on `force_install_check`.